The manager window's classes sit in the global namespace while the rest of the code lives in cantavo. Everything has to spell out cantavo:: for session types, slot names and texts. The window's "what the session shows" calls are also public, so tests and other callers bypass the session view and drive the dialog directly. Bring the dialog and its view into the project namespace. Make the display calls reachable only through the session's view. Tests should exercise the same path the session uses.

Today CManagerDlg, CManagerView, CManagerOptions and the forward declarations of CDriveComboBox, CFileListCtrl and CSplashDlg are global. So the view implementation writes cantavo::texts::kConfirmCaption, cantavo::BackupDialog, cantavo::SlotNames, and the dialog writes cantavo::CHandsetSession and cantavo::kMelodySlotCount everywhere. I'll wrap the view's header and source and the dialog's header and source in namespace cantavo, then drop the qualifiers. The wx forward declarations (wxGauge, wxTextCtrl and so on) must stay outside the namespace, or they would declare different, unrelated classes. The anonymous namespace in the dialog source simply nests inside. CDriveComboBox, CFileListCtrl and CSplashDlg move in with the dialog. Their own definitions probably need to be in cantavo too, or they won't match the forward declarations. I still need to check that.

The display methods (LogMessage, ShowSlotNames, SetDetectionTimer, etc.) are public, so tests call them directly instead of going through ISessionView. I'll move them to private and befriend CManagerView, which is the only intended caller besides the window itself. I could have added an accessor interface instead, but that would be heavier than one friend. To keep tests working, I'll expose View() returning ISessionView&. The tests then use View().LogMessage with std::string and View().ShowSlotNames. Their using-declarations switch from cantavo::test to the testing namespace. That namespace probably has to be renamed in the test-support headers too. The view marshals through OnUiThread, so tests should keep pumping events before checking. They should still pin the 100-line newest-first log and the erased-slot grey box.